A batch acquire on the sharded client returns only the first failed server's status, so a caller cannot tell which servers answered and which failed. Callers need to see each server's own outcome so they can retry or report per server, not just the first error.

Today ShardedClient::acquire_batch collects a Status per server internally, in statuses, and then throws all but the first failure away. The caller gets a zero in granted for every entry of a failed server, but it cannot tell a server that errored apart from one that simply granted nothing. I mean to add an optional out-parameter, defaulting to nullptr so existing callers are untouched, which receives the whole per-server vector indexed like the servers. Servers that were not asked stay ok. I assign it up front, with count moved above the validation loop. That way an invalid entry, which returns early, still leaves a vector of the right size, all ok.

The test with one dead server of three should check several things. The vector has three entries. The two live servers are ok. The dead one's message matches the returned status. The existing zero-on-dead-server checks keep holding.